Widgets that tests need to reach carry hand-picked object names such as "ContactMessage", "UsageCheckBox" or "TermsCheckBox" that match nothing else in the code. Some test suites bypass those names and read widget members directly. We want one convention: every widget a test touches carries an object name equal to its member name, and tests find widgets only by that name. The main-window tests must keep finding the usage checkbox, the terms checkbox, the contact message box and the check and send buttons under the new names.

The main-window tests locate widgets with findChild and fixed object names: "UsageCheckBox" on the settings page, "TermsCheckBox" in EulaDialog, "ContactMessage" for the contact message box, and "UpdateCheckButton" and "ContactSendButton" for the buttons disabled in the loop. Those names are being replaced across the pages. ContactTab now names message_input, send_btn, name_input, email_input and feedback_label after their members, and SettingsTab names usage_checkbox the same way. The contact tests stop touching tab.send_btn and similar members and call a child helper by name instead. Any lookup here that keeps an old name will return null.

The consequences differ by call site. The usage checkbox lookup is guarded by QVERIFY, and so are the buttons in the loop, so those fail cleanly. The terms checkbox and both "ContactMessage" lookups are used without a null check, so a stale name there crashes the test instead of failing it. I considered keeping the old names as aliases, but a widget has only one objectName, and the point is a single predictable convention. So every string here has to follow the member names: "usage_checkbox", "checkbox", "message_input", "check_btn" and "send_btn". I still need to confirm that EulaDialog really names its box "checkbox" and that the update page's button is "check_btn". Those files are part of the rename, and a typo would only show up when the tests run.

Nothing else in these tests changes: the tab indices, the polish and style-option checks, and the image grab of the message placeholder stay the same. The tests should pin down that each of these widgets is found by its member name in a real TessaroApp and EulaDialog, that the usage checkbox becomes visible and starts unchecked on tab 3, and that the message box is visible on tab 2.